After an upload, the plug-in opens the service's result page whenever the tool's standard output looks like a file name, and it does not check how the transfer ended. A transfer that breaks off partway, a redirection that carries a page, or a huge answer can each lead to the wrong page, or to the whole answer being held in memory. An empty answer opens the error page with code 0. The result page should open only after a complete, successful transfer. Every other outcome should open the error page with a code that tells the cases apart.

Today `ToolCommandLine` runs the tool with only `--fail`, `-F` and the address. The worker reads all of standard output into a string and passes it to `ResultAddress`. If that gives nothing, it opens `ErrorAddress(ToolErrorCode(errors.text).value_or(0))`. Nothing waits for the process or reads its exit code, and nothing looks at the HTTP status. So a body cut off after a few bytes can still look like a name. A redirection's page is not rejected by `--fail`, because that flag only catches error statuses. And the whole answer is buffered however long it is.

I want the decision in one place, so `PageAfterUpload` takes a `ToolRun` (answer, errors, exit code) and checks things in a fixed order. A nonzero number the tool states on standard error wins. Then a nonzero exit code becomes the error code, which covers the partial transfer (the test expects 18). Then the status must be present and between 200 and 299, or the result is `kAnswerNotSuccess`. Then an answer longer than `kMaxAnswer` gives `kAnswerTooLarge`. Last, `ResultAddress` runs, and if it finds no name the result is `kAnswerNotAName`, replacing the old fallback to 0.

To get the status I have the tool's write-out print a prefixed line built from `kStatusLine` and the code, and I send it to standard error. On standard output it would mix with the answer that has to be read as a file name. `HttpStatus` takes the last match, and it counts a match only at the start of a line and only with three digits after the prefix. That way text inside a tool message that happens to contain the prefix is not taken as the status. If no status line is found, that counts as failure rather than success.

In the worker, `ReadToEnd` gets a keep limit of `kMaxAnswer + 1`, so a large answer is still drained and the tool never blocks. Keeping one byte past the limit is enough to see that the answer is too long. After both pipes close, the worker waits on the process and reads its exit code, using 1 if that call fails. The tests should pin the error code for each case: a partial answer, a redirect with a page, an empty answer, and 10 MB answers both with and without a stated length, next to the existing failure cases.